When the session bus starts the program for an automation client, it only closes after the last holder's connection goes, and it closes right away. A client that only reads a property or introspects never becomes a holder, so the window stays open forever. A client that reconnects a moment later also loses the window. A bus-started program should close when nobody has held it for a while.

Today, with `quitWhenReleased`, the server connects `TAutomationHolders::LastReleased` to `m_window.close()` through a queued connection. The queuing only exists so the last client can leave while one of its calls is still being served. Two cases slip through. If no client ever becomes a holder, `LastReleased` never fires and the program lingers. If a client drops and comes back quickly, the window is already closing. I will add one single-shot `QTimer` member. It starts at construction with an `unheldLimitMs` that defaults to 30000, and `LastReleased` restarts it with a 2000 ms grace. When it fires, it closes the window only if `m_holders->Count()` is zero, so a holder that arrives meanwhile keeps the program open. Because the close is still deferred, the original reason for queuing still holds.

I make the limit a constructor parameter so tests can shorten it. The header needs `<QTimer>`. Tests should cover three cases: an unheld bus-started server closes after the limit, one that is held stays open, and a holder returning within the grace period keeps it alive.